When the histogram command finds no file on a tape, it marks every loader's classes. The rows fill with names like "ROM short, TT250 1, Turrican 1" and mean little. Every tape starts with the ROM loader, so it should show only the ROM loader's classes in that case.

Right now run_histogram passes pass.found to dmp_histogram_measure when a file was found. When none was, it passes dmp_histogram_all_loaders, a mask of every loader in the table. A short tape, or one no loader reads, then gets a histogram where each row lists the classes of every loader that overlaps it. That is noise and not a guess about the tape. The ROM loader is the one sure choice, because every tape begins with it. So I'll add a dmp_histogram_rom_loader mask, the bit for tape_loader::rom, and use it as the fallback. I'll also fix the usage text and the comment.

The CLI test for a short dump needs to expect "ROM short" alone on the $30 row. The unit tests that relied on the all-loaders mask should pick an explicit mask for the first three loaders, so their output stays pinned. Some class lists may grow long, so I'll probably widen the classes and marks buffers in dmp_histogram_row to keep long lists from being cut.